When a sheet is built, a cell whose code copies or reads the number of another cell (the <PC copy and the <UC/<DC/<CC/<MC position codes) only gets the right result if that other cell lies earlier in reading order. A reference to a cell further down or to the right reads whatever an earlier build or another lesson left in the grid, and a drawn number may not match what its cell shows. Each code should read the referenced cell as this same build makes it, and no stale text, colour or bold should carry over between builds.

Today `Monta_Grid_Plan` resizes the grid and then walks every piece in row-major order. It calls `celulaDaPlanilha` on a `Construtor` that keeps the current piece in member fields `r` and `c`, plus a scratch `texto`/`exato` pair that `escreve` fills. For a position or copy code, `celula` turns the reference into grid coordinates and reads `plan.grade` directly. The grid is never cleared, only resized. So a reference to a piece not yet reached returns the previous build's text or value, or another lesson's, instead of this build's. Even when the grid is fresh, that piece is still blank. A drawn number (`Sorteia_Numero`) in a later cell is never seen by the code that copies it.

My fix is to build pieces on demand. Whenever `celula` resolves a reference inside the sheet, it first builds that piece. A per-piece state of not started, in progress or done guarantees each piece is built once. This matters because a draw must happen only once, since it also rewrites `peca.Texto`. I considered re-running the whole walk until nothing changes, the way the formula evaluation elsewhere iterates over its entries. That would redraw random numbers and repeat side effects on the pieces, so building once with memoization fits better. The grid row `*linha` and column `*coluna - 1` correspond to piece `(*linha + 1, *coluna)`, and that piece is the one I build.

Recursion breaks the shared-state design. A nested build would overwrite `r`, `c`, `texto` and `exato` while the outer code is still using them. So the builder takes `(r, c)` as arguments. `posicao` and `copia` return an optional text-and-exact-number result instead of writing into members, and `exato` becomes a local. `erro` takes the coordinates too. That way the message "Verifique a célula C(r,c)…" keeps naming the cell that holds the faulty code, not the one being read. Indices outside the sheet are ignored by the range check in the build function. References outside the grid stay silent, as before.

Cycles and self-references need a defined answer. A piece in progress is skipped, so the code reads it as it currently stands. For that to mean "empty", the grid must start empty. `Monta_Grid_Plan` therefore clears the grid after resizing and resets `bold`, which is a grid-wide flag that is set whenever some text is shorter than 5. The per-cell reset of colour and emphasis before the switch can then go, because the cleared grid starts neutral. I still need to check that `CellGrid::clear` actually drops colours, emphasis and stored values, not just text. Otherwise the red from an earlier check would survive. The green set by `Codigo::Verde` still happens inside the build of its own piece. Recursion depth is bounded by the number of pieces, so it cannot run away.

The main loop becomes a plain double loop calling the build for each piece, and already-built pieces return at once. Nothing else in the file should depend on the removed members, but I should search for other uses of `celulaDaPlanilha` or `b.r` before dropping them. Montagem mode takes its text from `Texto_Celula` and does no codes, so it only gains the clearing.

Tests should cover four cases. A copy of a later cell shows exactly what that cell shows, including a drawn number, with its exact value. A position code reading a later numeric cell computes from this build's value. Building a lesson after another lesson leaves no text, colour or bold from the first. Two cells copying each other, and a cell copying itself, finish with empty text and no error box. A bad reference should also still report the coordinates of the cell holding the code.